In a generated work panel class, the `standAlone()` method is always emitted empty. When the panel's first level reads no table, its rules, formulas and vertical formulas over the panel's variables are never computed on refresh. The panel shows stale or default values for anything those actions derive. The stand-alone method should carry those actions in their declared order. A first level that does read a table keeps computing its actions in its navigation, as it does now.

Today `gen_workpanel_class` asserts `in_standalone_i`, writes `protected void standAlone()` with a body lambda that just returns true, and then abolishes the fact. So nothing ever lands there. A first level with a base table already gets its actions through the navigation code, but a table-less first level has no other place that computes them, and its actions are simply lost. I want a helper, local to this file, that finds `first_level`, checks `level_base_table` and returns true (writing nothing) unless the table is the integer 0. Otherwise it builds a `LevelActions` for that level and runs `gen_level_actions` twice, the second time with `pass` set to 2, so both passes are emitted in order. The lambda must capture by reference to reach `run`. I'll run both passes even if the first fails and combine the results, so the output stays complete and still reports failure. The loaded variables come from the third argument of `struct_i` for the level, if that fact exists; otherwise the list is empty.

This needs the includes for the core levels and level-actions headers. The generated code should still be checked against the related subfile-level and `loadToBuffer()` work elsewhere. A test should pin two things. First, a work panel whose first level has no table gets its rule and formula code inside `standAlone()`. Second, one with a table still gets an empty `standAlone()`.